The Modbus tool's window is hard to use with a screen reader. Controls have no spoken names, and status changes go unannounced. The value boxes and the status line also say nothing about which register a box maps to or what went over the wire. Screen-reader users need those names and announcements, and everyone benefits from the extra context.

Today Form1's constructor sets Winsock1.RemotePort and calls buildControls and connectHandlers and nothing else. No control gets an accessible name or a label buddy. setStatus only recolours lblStatus, so a screen reader never hears the new message. requestSent and replyTaken are empty. I'll declare describeControls and announceStatus in the header and keep them in their own accessibility.cpp, which the class comment will list next to the other handler files. describeControls runs right after buildControls. announceStatus runs at the end of setStatus. connectValueTips and refreshValueTip keep each value box's tooltip in step with its own text, txtStartReg and cboReg.

Monitoring mostly repeats the same values from reply to reply, so this adds per-reply work. To keep that cheap, setBoxText will skip text that is already shown, which also stops the caret jumping in a box being edited, and setStatus will set the palette only when it differs. announceStatus probably needs a similar guard, so it doesn't re-announce the same line on every poll; I still need to check that. Tests should check three things: an unchanged value leaves the box untouched, tooltips follow edits to the start address and the table, and refreshValueTip stays in range for each index of txtReg.